Canceling a job does not reliably end it. When the printer stops reading, the label filter blocks writing to it, and the job and its worker stay stuck indefinitely. A cancel that does end the job often logs errors and sets an error as the job's message, though nothing actually failed. Job messages also pass the filter's lines through unchanged, so clients see the server's spool and install paths. A canceled job's processes should end within the `job-kill-delay` server option, even if the printer has stopped reading. Its log should not report failures, and client-facing messages should carry no server paths.

Today a `FilterProcess` spawns the filter, pumps its output to the PAPPL device on a thread, and in `finish` waits on the pid with a plain `waitpid` loop. Nothing ties that wait to the job's cancel. If the printer behind a socket:// device stops reading, the pump's write blocks, the filter's output pipe fills, the filter blocks, and `waitpid` never returns. `printRawFile`, `startRasterJob` and `printFilterInput` all go through this path, so each can hang on a dead printer.

The watch that ends a job's processes after the kill delay is declared elsewhere as a `CancelWatch`, returned by `watchJob`, with `reap` as the matching wait. I'll thread a `CancelWatch*` through `start`. A job registers the filter's pid with `watch(pid_, false)`; the prefilters pass true, probably because they run as a process group. `finish` then waits through `reap(pid_, watch_)`. Killing the filter alone is not enough, though: the pump thread can still be stuck in a device write. So I register an `onDeadline` callback that calls `cutPrinterConnection` on the device and keeps the returned descriptor in `cut_`. After reaping, I clear the callback so it can't fire on a dead object, let `papplDeviceFlush` drop whatever PAPPL still holds, and call `renewPrinterConnection` when something was cut, because PAPPL keeps the device open for the printer's next job. Status queries pass a null watch. They already stop on their `stop` flag and use their own connection.

A missing watch is a hard failure. `startRasterJob` and `printRawFile` return false when `watchJob` yields null, since that function logs why. I'd rather refuse to print than run a job that can't be canceled. `RasterJob` holds the watch in a `unique_ptr` declared ahead of `filter`, so members destroyed in reverse order leave it alive while the filter it ends is torn down. `printFilterInput` takes the watch by reference from its caller.

Cancellation noise comes next. Once the deadline kills the filter or cuts the connection, the pump and the filter report write failures that are really the cancel. `log` will demote ERROR to INFO when `papplJobIsCanceled` is true and the state is not `IPP_JSTATE_ABORTED`, because PAPPL counts aborted jobs as canceled too and those errors are real. With that demotion, `log` no longer sets the job message on a cancel. Likewise `endRasterPage` shouldn't mark the job failed when `flush` fails on a canceled job.

For messages, filter `INFO:` and `ERROR:` lines go through `clientMessage` before `papplJobSetMessage`. It swaps the job's own file path for "the document" and shortens any other absolute path to its last component. It only treats a slash as a path start at the beginning of the line or after a space, tab, quote, bracket or `=`, so slashes inside words like "and/or" are left alone. The log keeps the whole line. `log` gains an optional client text so "Unable to start the filter" can go to the client without `gPaths.filter`. `connectToPrinter` now sits beside the cut and renew helpers outside this file, declared in the header, so its anonymous-namespace copy, `kConnectMilliseconds` and the `netdb.h` include go from here.

Tests should cover several cases against a pretend printer that stops reading, with a small `job-kill-delay`. A canceled job should reach the canceled state within roughly that delay. The next job on the same printer should print, which proves the renewal worked. A canceled job's message should not carry an error. A failing document's message should contain no server path. A status query should still behave as before.